File and folder dialogs in the photo tools always open in some fixed or arbitrary place. Choosing a folder starts at the drive root, and the add-images and export dialogs start with no folder at all. Users have to climb back to their photos every time, even when the folder edit already names the folder they are working in, or when they picked a folder a moment ago. The dialogs should open where the photos are. That means the folder in the folder edit if it exists, otherwise the folder last picked in the same dialog during this run, otherwise the user's pictures folder, otherwise home.

Today every file or folder dialog goes through the TUserDialogs interface, and callers pass the start folder themselves. In the image list commands, AddImages and ExportList pass an empty QString. BrowseForFolder passes rootPath(root), which for TRootFolder::Drives is some root location. Nothing remembers what the user picked, and nothing looks at the folder edit, even though the command already holds it in mParts.FolderEdit. So each dialog opens far from the photos.

I want one place that decides the start folder, so I'm putting it next to the dialog helpers in UserDialogs. DialogStartFolder(title, folderEdit) tries four things in order. First, the folder named by the edit text. Second, the folder last chosen under the same title, kept in a function-local static QHash for this run only. Third, QStandardPaths::PicturesLocation. Last, QDir::homePath(). Thin wrappers ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder ask for that start folder, call the installed dialogs, and remember the result. Callers stop passing start folders by hand. I could have made each caller compute its own start folder. That would copy the fallback chain into every command, and the remembering would drift. Putting it in front of TUserDialogs also keeps the scripted test double simple, since it only needs to record the folder it was handed.

The edge cases sit in turning a path into a folder. Edit text is trimmed, and empty text counts as nothing. When the edit names a folder that no longer exists, or a file that is gone, it should not count, so that case uses TNewFile::DoesNotCount. A file the user is about to save doesn't exist yet, but its folder does, so remembering uses TNewFile::Counts. An existing file counts by its parent folder, and a directory counts as itself. The result is only used if FolderExists holds, and it is cleaned and given native separators. If the remembered folder has since been deleted, we skip it and fall through. Cancelled dialogs return empty, so nothing is remembered. With several files chosen, the folder of the first one is remembered.

Other code has to follow. BrowseForFolder gets a folderEdit parameter and calls ChooseFolder. It still returns empty when rootPath(root) is empty and still rejects non-directories. ChooseFolder in the image list commands passes the edit text. AddImages switches to ChooseOpenFiles and ExportList to ChooseSaveFile, both with the edit text. Any other callers of BrowseForFolder or the raw dialog methods probably still need a look. The interface comment should tell callers to use the Choose* functions.

For tests, the remembered map is process-wide, so TScriptedUserDialogs must call ForgetDialogFolders in its constructor to start from a fresh run. It should also record each dialog's start folder in mDialogFolders, alongside mDialogTitles. Tests should pin down the following. An existing edit folder wins. An edit naming a file starts in that file's folder. A missing edit folder falls back to the remembered one. A second dialog with the same title starts where the first choice was. A save path to a new file still remembers its folder. A cancel leaves the memory unchanged. With nothing else available, the start is the pictures folder, or home when that doesn't exist.